The command-line run reads "today" from a process-wide clock, set through a scoped override. Tests have to pin that global, and a test that forgets to pin it depends on the real date. Any code that reads the clock on its own could also disagree with the rest of the run. I want the caller to pass today into the run explicitly. It should be fixed once for the whole batch, so that a batch running past midnight still reads every line against the same day, and tests can supply a plain fixed date.

Right now `Run` creates a `ScopedToday` from `Today()` once the help and version cases have returned, so that every later parse and calendar load sees one day through global state. The `Runner` constructor then builds its `settings_` from the invocation and the business-days pointer. Today never appears in those settings. Everything downstream picks it up implicitly from the clock header. That hidden dependency is why tests wrap themselves in `ScopedToday` objects. It also seems to be why a parse-level test once had to guard against a clock that moved between readings.

I'll make today a parameter of `Run`, after the invocation and before the block sizes, so that `blocks` keeps its default. `Run` passes it on to `LoadBusinessRules`, which apparently resolves rules relative to the current year or date. `Run` also puts it into the `Settings` it builds. `Runner` will take a ready-made `const Settings&` rather than assembling settings from the invocation and a `BusinessDays*`. That keeps one place that decides what goes into the settings. The `clock/today.h` include goes away.

The "one day for the whole run" comment moves to the header, because the guarantee now rests on the caller. Whatever calls `Run`, probably `main`, still needs a look: it should read the clock exactly once and pass that day in. `Settings` needs a `today` member in its first position, and the code that uses it should read that member instead of the global. A test should run a batch with a fixed today and check that relative inputs such as an empty operand or a weekday resolve against that day. It should also check that help and version still return before any calendar is loaded.